Every arrow click on the main-correction spin sends the full settings record to the controller right away. A quick run of clicks therefore means a string of writes, and possibly a car dialog and a stored settings file for each one. Clicks should instead build up the value and send it once, after the user stops clicking. When a value is refused, the message should say plainly that nothing was written to the controller.

Today `onCorrectionSpin` steps the text and writes straight away. The panel test relies on that: right after the click it checks `doc().setup().mainCorrection` and byte 7 of the simulated controller's setup. A refused step (6.025 past 6.000) and a typed "7" leave 6.0 in place. The bad-value box reads only "Błędna wartość głównej poprawki\n". I want clicks to restart a short timer and to write once when it fires. The delay should be settable per panel so tests can set it to zero. Even at zero, the write waits for the event loop, so the test has to pump it with `QTest::qWait` and needs the `QTest` include. A separate poll test can use a longer delay to check that six clicks produce exactly one setup request, and that a settings poll in the meantime does not overwrite the value being built.

Because the write is now deferred, the program's edited setup and what the controller actually holds can differ for a while. Tests should read the controller-side record, which I expose as `heldSetup()`, rather than the editable one. The auto-setup tests probably need the same switch. For the refused typed value, I'll prefix the existing text with "Nie wpisano ustawień do sterownika:\n". That way the user knows the controller kept its old record. The test should pin down the 6.000 text, 240 in byte 7, the unchanged held value after both refusals, and the full prefixed message.